The header-parsing class still carries the unclear name TQvMessage, and it lives in "analysis/message.h", even though it only loads and decodes a message header. Give it a name that says what it is, move it to a matching header, and update every caller. The command-line parse and eval commands must behave exactly as they do now.

In this file, LoadMessage fills a TQvMessage from a path and reports unreadable files on err, because LoadFromFile on its own would quietly give an empty header. RunParseCommand writes message.Values().lines() to out, and RunEvalCommand prints the result of CheckLog on the same values. The type only parses header lines and derives values through LoadFromFile, LoadFromValue, AddHeaderLine and Derive. The old name says none of that, so I'm renaming it to MessageHeader and moving its header to "analysis/message_header.h" to match. I'm renaming rather than adding an alias, because an alias would keep the confusing name in use.

Here the change is only the include and the three type mentions: the LoadMessage parameter and the two locals. No logic changes. Every other user has to move at the same time, including message_model, the display-values code, the preview and review code, the expression editor, the tests and the benchmarks. A few of those also switch their "core/check/..." includes to "check/...". The existing tests for parse and eval output, and for missing or empty files, should keep passing unchanged. A build that still compiles against the old name or header would show that some caller was missed.